Keys that remove a line end leave the bookmarks and breakpoints wrong after Undo. Examples are Backspace at a line's start, Delete at its end, the word and line deletions, and typing over a selection that spans lines. The control joins the lines and moves or drops their marks. Undo brings the text back but not the marks, so a breakpoint can silently vanish or sit on the wrong line.

Undo should give back the marks as they stood before the key, and Redo the marks as they stood after it. A key that ends up changing no text should leave no extra step in the undo history.

Today `keeping_marks` is the only place that records marks in the history. When undo collection is on, it pushes a `{before, before}` entry onto `m_mark_steps` and adds container token `2 * step` before running the change. It then moves the marks itself with `put_marks`, saves `current_marks()` as the after side, and adds token `2 * step + 1`, all inside one `beginUndoAction`/`endUndoAction`. Keys never go through it: `keyPressEvent` hands everything other than paste and line copy straight to `QsciScintilla::keyPressEvent`. So when a key joins lines, the control shifts the marks on its own and the history knows nothing about it. That is the cause.

I want a more general wrapper, `recording_marks`, that takes a snapshot of the marks before any command and records a step around it. `keeping_marks` will become a caller of it, with its own mark moving inside the closure so that the after side captures the moved marks. I don't want to push the step up front the way `keeping_marks` does now. A key may turn out to change nothing, and an undo action holding only container tokens would be an Undo that does nothing visible. Instead I'll only stash the before marks in `m_marks_before`. The entry and its first token get added from the modified notification, in `change_begins`, at the first `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` that carries `SC_PERFORMED_USER`. Excluding undo and redo performs matters here. Because that token comes before the text action, Undo runs it last, after the text is back, so restored marks land on the right lines. After the change, the closing token and the after marks are written only if a step actually started, using `m_step_under_way`. Both optionals are then reset.

A few edge cases need care. If `recording_marks` is entered while `m_marks_before` is already set, it must just run the change, so that a command nested in another's step records nothing of its own. With undo collection off, no snapshot is taken, and `change_begins` stays quiet. On the key side, `key_takes_line_end` has to say no for a read-only pane and for the Undo and Redo keys. It should say yes for a selection spanning lines, for Backspace at a line start, for Delete at a line end, and for the word and line deletions. `cut_selection` probably wants the same wrapping, which still needs a look.

Tests should check the following. Put a bookmark and a breakpoint on a line, join it to the previous one with Backspace, then Undo: both marks are back on their lines. Redo gives the post-key marks. Backspace at the document start adds no undo step. `keeping_marks` commands still keep their marks through Undo and Redo.